When the main window is only 800 pixels wide, the bug detail pane gets the least width its split allows. At that width the header controls no longer fit. The app name, badges, status menu, delete button, and the session, external terminal, web page and pull request buttons sit in single rows, and some of them end up clipped or pushed out of reach. Every control in the detail should stay reachable and clickable at that width. That covers the header buttons, the pull request controls, the worktree row, the composer, attachments and comment cards. Users on small windows or narrow splits should not lose functionality.

Right now the header in BugDetailPane::buildHeader uses plain QHBoxLayouts. The top row holds appName_, badgeRow_, a stretch, statusButton_ and deleteButton_. The actions row holds sessionButton_, externalButton_, webButton_ and prButton_, followed by a stretch. A horizontal layout never breaks onto a second line, so its minimum width is the sum of its children. When the pane is squeezed to the smallest width the split permits, that row either forces the content wider than the viewport or leaves buttons off to the side. The detail content already lives in a QScrollArea, but sideways scrolling only helps if a horizontal bar is actually shown. Even then it is poor for a header.

I'll make both header rows wrap, using a WrappingRow layout that takes a spacing, so a narrow pane flows controls onto further lines instead of widening. Shrinking fonts or hiding buttons would lose information, and leaning on horizontal scrolling is awkward. For the top row I want the status menu and delete to move down together rather than split apart. So I'll group them into one bugControls widget with its own row and add that as a single item after the stretch. The actions row drops its trailing stretch, since a wrapping row does not need one to keep buttons packed at the start. Whether WrappingRow handles addStretch sensibly still needs a look when I write or check it.

Edge cases: the web button may be hidden for some bugs, so the test has to assert it is shown before relying on it. Some controls, such as the pull request link, clear button and remove buttons, only exist with the full fixture data. Comment cards and attachment rows vary in count, so the test should iterate over whatever is present.

The test resizes fullDetail() to paneMinimumWidths(800 - 2)[2]. The 2 accounts for the two one-pixel dividers, and index 2 is the detail pane. It saves a screenshot, then finds the direct-child QScrollArea. For each control, it asserts the control is visible to the pane. It calls ensureWidgetVisible with zero margins. If no horizontal scroll bar is visible, it resets horizontal scroll to zero, so a hidden bar cannot fake reachability. It then maps the control into the viewport, checks the viewport rect fully contains it, and checks that childAt on the control's centre hits the control or one of its descendants. The childAt check pins down that nothing overlaps the control and swallows the click.

I include the status, delete, session, terminal, web, pull request buttons and link, edit, clear, the worktree row, composer attach and post, every remove button, and every download and delete button in attachments and comment cards. Failure messages carry the tooltip and text, plus coordinates when a control lies outside the viewport, so a broken layout is easy to spot.